When the system refuses the program threads, or gives it too little memory for the toolkit's own threads, start-up hangs. No window appears, there is no alert and no message, and someone has to kill the process. Under a tight process or address-space limit the program should do one of two things: come up normally, or end at once with a line on standard error starting "Quelmar: cannot start: " and a non-zero exit status. It must never hang. This matters because a silent hang gives the user and any supervising script nothing to act on.

Today `RuntimeInit` creates the `QApplication` and then calls `SettleToolkitThreads()`, assuming the toolkit's threads will exist. When the process may not create a thread, or the address space is too small for their stacks, the toolkit probably stalls at its first drawing, waiting on a thread that never started. Nothing can be shown at that point, not even an alert, because showing anything needs the same machinery. So the program sits without a window and without a word.

The only way to report this is before anything is drawn, and not through the GUI. Right after the application object exists, I will ask whether the threads the toolkit needs are missing, through a check I am calling `ToolkitThreadsMissing()`. If it returns a reason, I print "Quelmar: cannot start: " and that reason to stderr, then `std::exit(EXIT_FAILURE)`. Trying to recover or retry would be pointless, because without those threads nothing further can work. The include of the threads header changes to the check's header. Whether any callers still rely on the old settling behaviour elsewhere needs a look.

The test has to start the real executable as a child under a lowered limit, so it needs `QUELMAR_EXECUTABLE` and a small helper that does three things: starts the program as nobody with one rlimit set, captures its stderr into a temp file named with the pid, and classifies the run as came up, ended, or hung after a 30-second wait. Dropping to nobody with an `RLIMIT_NPROC` limit needs root, so the test skips otherwise. Running as an ordinary user would probably have the thread count shared with the user's other processes, which makes the result unreliable.

The cases I will cover are: nothing lowered, which must come up; `RLIMIT_NPROC` at 0 and at 1; and `RLIMIT_AS` at 100, 140 and 200 MB. The memory cases may go either way, but never hang. When the program ended, it must have exited rather than died by a signal, with a status that is non-zero and below 120, and stderr must contain the prefix. The 120 bound separates the program's own failure from the child failing to exec it, which the helper presumably reports with a high code. The temp file is removed at the end.